When several file-generation cycles run in parallel for one month folder, the run has no per-file signal that a file was written. Each worker also prints its own "Operação Cancelada!!" message on stop. The parallel run needs to learn of each written file as it happens, and only the run should report the cancellation, once.

Today CicloArquivo fills in a file's row in concluiLinha once its status is final, setting the size and the status text. Nothing outside learns the file's name at that point. escreveStatus then checks parar_ and always shows "Operação Cancelada!!" through avisa. That suits a single sequential run. It does not suit the GeracaoParalela I am adding. That class drives several cycles and must follow written files live, for progress or collecting names, without polling the shared table. Several workers each warning about the stop would flood the user.

I plan to add an optional callback, settable from outside, that takes the file name. I call it only in the written branch of concluiLinha, on the worker thread. The comment must warn that it runs on the worker thread, so the receiver has to handle cross-thread delivery itself. The cancellation warning goes behind a flag that defaults to true, so single runs keep their behaviour. GeracaoParalela, made a friend, turns the flag off for its workers. Tests should cover three things. The callback fires once per written file and never for cancelled or not-generated ones. A default cycle still warns on stop. A parallel-run worker stays silent while the run warns once.